The output page's volume-page button does nothing useful. It posts its show-volume request to its parent widget, and that parent is the view's tab host, not the view. As a result the level/delay page never opens from that button. The request should reach the view itself so the page appears.

Today OnVolumePageButton takes parentWidget() and posts WM_VIEW_SHOW_VOLUME to it. The view builds COutputDlg with PageHost() as its parent, so the page sits inside the view's tab control. The parent is therefore that host and not CVRX530View, and the message lands somewhere that doesn't handle it. The existing end-to-end test hid this. It posted the message straight to the view and never pressed the button.

I could walk up the parent chain until I find the view, but that ties the dialog to the widget layout. Instead I'll have the view hand the page its message target (m_table) through a setter, next to SetKTVData. The page keeps a non-owning IMessageTarget pointer and posts through it. A null pointer means the click is ignored. The test should click the real IDC_VOLUME_PAGE button and wait for LevelPage() to become visible.